When several readers of streamed downloads stop reading, each one keeps a large body block in memory while its write waits. Together they can fill the server's reply memory budget. A new client then waits for room until the write timeout finally drops one of the stalled connections. What I want is for a new reader to get room promptly: the download that has been stalled longest should be cut off, and the new reader should receive its whole reply. The reader that is cut must never get a body that looks complete. This needs an end-to-end server test.

Today a streamed download is a ResumableStream fed by a BlockSource, with a budget from the reply room. When its reader stops, the connection's write in write_ready holds the block it was handed and waits for the socket. The room is freed only when write_timeout closes the connection. If enough stalled readers exist to fill reply_memory, a new large reply waits in ReplyRoom::wait_for for that whole timeout. Nothing lets a waiter take room back from a write that has stopped making progress.

On the server side, a write that has to wait on a held block gets listed with the room while it waits. The listing records when the block was handed out and its size, plus a callback that closes the connection, which is the same outcome as the write timeout. The StallListing wrapper uses Conn::stall and a counter so that a cut posted after the listing has ended does nothing. Conn becomes enable_shared_from_this so the callback can keep the connection alive across the post. The room, while a waiter lacks space, cuts the oldest listings first. It cuts only as many as the waiters lack, counting room already coming back from earlier cuts, and never cuts a block younger than a floor. The waiter polls on a tick, because blocks age past the floor while it waits. I prefer this to shortening the write timeout: a slow reader that keeps taking bytes is still served to the end, and stalled readers lose their room only when someone actually needs it.

This test file needs an end-to-end check of that behavior. The stalled socket has to really hold a block, so I add a LetterBlocks source: kHeldBlocks blocks of kHeldBlock (8 MiB) each, block i filled with the letter 'a' + i. That block size is larger than a stalled reader's socket ever accepts at once, so a write of one block waits with the block held. A /blocks route builds a ResumableStream over that source with kStreamBlocks, kHeldBlock and the reply room, primes it, and returns content_length of kHeldBlock * kHeldBlocks. I need body_stream.h for these types, and reply_room_testing.h for a StallFloor guard that sets the floor to zero seconds. Without that, the test would have to wait out a real floor.

The test sets reply_memory to exactly kStalled * kHeldBlock with kStalled = 3. It opens three clients, each reading only the 12-byte status prefix. After each client starts, the test waits until stalled_now() reaches i + 1 before starting the next, so the first one is unambiguously the oldest. At that point held() should equal the full budget and stalls_cut() should be 0.

A fresh client then requests /blocks. It must get a 200 whose body matches the expected letters block by block, and stalls_cut() must be at least 1. I use "at least" rather than exactly one, because the cut connection's block may not come back before the tick fires again. I also read the first stalled client to the end and require fewer bytes than the full body. That pins down that the cut reader sees its body truncated, never a reply that looks complete.

Edge cases are the responsibility of the room's unit test: nothing is cut when nobody waits, ordering is oldest first, room still coming back from earlier cuts is counted, and young blocks are spared. The body stream test covers that only one block is held in flight. This server test only needs to show that the pieces connect through a real socket.